Issuing or recharging a member card records the money, but not how it was paid. Every card payment should say its payment method (cash, card, etc.), picked by the screen, with the drawer's cash assumed when none is chosen. This lets takings be reconciled per payment method.

Today a CardEntry carries the card number, name, type, plate, password, amount and visits. CardLedger writes a hyczjl recharge record and updates or inserts the hyda row in one transaction. Nothing records which payment method took the money. Checkout settlement does not go through a payments module yet either, so card money is not the only part missing. I'm adding a QVariant paymentMethod to CardEntry, holding a row id from Payments::methods(). An invalid QVariant means "not given", and the ledger then falls back to Payments::cashId(). That way existing callers that never set the field keep working as cash. An enum or string would not line up with the methods table.

In the ledger, both the new-card path and the recharge path need the inserted hyczjl id. I'm switching the insert to "returning id", reusing the same rq text, and calling Payments::record inside the same transaction under the same opId. A replayed opId then adds no second payment. The header comment should mention the payment row. Tests should cover three things: the default is the cash method, an explicit method is stored, and issue and recharge get the issue and recharge kinds respectively. Probably the screens also need a picker for the method.